When the cleanup removes a file from a folder, it first checks that the entry is really where its path says and only then deletes it by path. If a link takes the file's place in between, the delete follows it to its target. Checking and deleting must cover the same file.

Today `cleanEntry` calls `liesWhereItsPathSays` on the entry's path, which opens its own handle, compares the final path with the full path, and closes it. The code then clears the read-only attribute through `ce::SetFileAttributesW` and calls `ce::DeleteFileW`, both by path. Each of those three calls resolves the name afresh, so the check says nothing about what the later calls reach. I want one open handle, taken with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, that is checked and then deleted through. The check compares the handle's final path and refuses directories and reparse points by their attributes. So I am adding a helper beside `liesWhereItsPathSays`. Both share the device check and the handle-versus-full-path comparison, so `cleanEntry` just calls it.

The read-only clearing currently lives in the caller. The helper must cover it, or such files will silently stay. Tests should show three things. A plain file and a read-only file are removed. A link in the folder leaves its target intact. An entry whose final path differs from its full path is left in place.